Two per-frame loops in the block grid code run slowly because they handle one element at a time. The first is the per-cluster tally in cluster_blocks, which collects each cluster's block count, colour sums and sum of squared colours. The second is the per-column count of person blocks in find_person. Both run on every frame and sit on the hot path. They should use the SIMD support the project already depends on. The results must stay bit-for-bit the same, so cluster statistics and the detected person box do not change.

In cluster_blocks, the tally walks every block. It reads the block's cluster from of[i], bumps cs[k].n, adds each of the three channels of px[i] into cs[k].sum, and adds their squares into a local squares array. A comment explains why the squares are summed in the same pass: the spread can then be computed exactly in integers with no second pass. In find_person, cols is filled by a double loop that adds g.person over all kBH rows for each of the kBW columns. Both loops are plain scalar code with a data-dependent index, so the compiler does little with them.

For the clusters, I process four blocks per step from the float planes pf[0..2]. I round each channel, and the squared magnitude, to int32. For each cluster k I compare the lane cluster ids against k to get a mask. Subtracting the all-ones mask counts the member lanes, and ANDing the mask with each value accumulates the sums. Exactness is the key point. The colours and their squares are integers below 2^24, so float holds them and the float expression l*l+a*a+b*b rounds back to the same integer the old code summed. I still need to confirm that pf really holds the same values as px. Sorting blocks by cluster or scattering per lane would cost more than n compares, and n is at most kMaxRefClusters.

The tail takes care. I round the loop up to a multiple of four and set of to -1 in the padding, so those lanes match no cluster. That writes past count in of, and pf is also read past count, so I must check that both buffers are sized for the rounded-up length. The old code zeroed all of squares and only added into cs[k].n and cs[k].sum. The new code assigns n, sum and squares directly for k < n, so nothing may rely on cs starting at zero or on squares entries beyond n. The later loop over clusters only reads k < n, which looks fine.

For the columns, kBW is 32, so one row is exactly two 16-byte vectors. I sum rows straight into u8 lanes, store them, and widen into cols. The sum must fit in a byte. That holds because kBH is below 256, provided g.person holds only 0 or 1 per block, which I should verify. A static_assert pins kBW == 32 and kBH < 256 so that a grid resize fails to compile instead of silently overflowing. rows and the extent logic stay as they are.

A test should feed cluster_blocks counts that are not multiples of four (1, 3, 5, and so on) with clusters of differing sizes. It should compare n, sum and squares against a scalar reference, and include colour extremes so the squares land near the float limit. For find_person, it should check cols on a grid with full columns, where the count reaches kBH, and on an empty grid, and check that the resulting box matches the previous output.